When the start of a scene is kept, the sun-ray layers drawn right after it are already composed over the kept pixels in one pass. The dust that follows through the same tile still goes as a pass of its own, blended onto that result. Its mask, coordinates and blending are the same as the rays'. I want such a screen-wide layer to join the rays' pass and still give the pixels of drawing it in turn. Dust on a different mask, or covering only part of the screen, should keep being drawn on its own.

Today the frame's end asks the opening plan which draw comes after the kept part. `MakeHeldDrawOverKept` takes that single draw and returns a bool. When the draw is a few screen-wide layers of six indices each, within `kLayersPerPass` and writing every colour channel, it is composed straight over the kept pixels. The caller then moves on to the draw after it. In a scene that next draw is the dust through the tile. It is blended onto what the rays' pass wrote, so it costs a second full-screen pass. Yet it reads the same mask on unit 1 at the same coordinates, with the same blend and alpha test.

The layered pass already reads the second stage once for every layer when they share a mask (`sharedSecond`). A following draw can therefore become one more layer of that pass instead of a pass of its own. I would make `MakeHeldDrawOverKept` take the list of draws and return how many it made, so the caller advances past one or two. A `Joins` check decides whether the next draw qualifies. It must form the same triangles as one layer, use the same second texture and coordinates, and have the same render states. The pass must also have room for another layer. The joined layer keeps its own stage table, and its picture sits on unit 3, since the stages use 0 and 1 and the kept pixels use 2. `FragmentSource` then emits a second layer function named `Joined` and composes it last. I'm generalising `LayerFunction` with a name parameter so both functions come from one place.

A tempting shortcut is to accept a matching mask by comparing texels. I would compare the bound texture itself instead. It is cheap and it is what the scene actually does. The test should pin this with a copy of the mask: identical texels in a different texture must not join. Other edge cases are a quad covering only half the screen and a genuinely different mask. The dust samples its own picture point-filtered and wrapped. The rays use a linear filter and clamp. So the joined picture has to be sampled as its own stage asks, not as the rays'.

The early exit for fully clear pixels is only valid when every layer's alpha scales with its picture. The dust takes its alpha from its second argument rather than its picture, so that exit probably has to be skipped when it joins. The condition should require `AlphaScalesWithPicture` of the joined states as well.

In the game code, the dust currently leaves stage 1's U addressing unset. The rays' setup sets it to clamp. I'll set it to clamp there too, so the two draws read the mask alike and qualify.

The test runs four cases: same mask over the whole screen, a copy of the mask, another mask, and part of the screen. Each builds up kept frames and reads the trace's first draw. It checks "the next draw joined" appears exactly when expected. The composed pixels must stay within 2 per channel of blending every frame in turn without keeping, because each stage rounds when drawn separately. The frame must also not be one flat colour, or the comparison proves nothing. Finally, the joined result should be within 1 of the copy-mask case, which draws the same texels as two passes.